Byte sizes in console output can read wrongly. A size just under a megabyte prints as "1000.0 KB" rather than "1.0 MB", and negative sizes go through a recursive path that cannot handle the most negative value. The byte text should also be usable wherever the CLI reports sizes, not only inside the console code. Separately, the CLI needs a way to write a line to standard error that is not a failure, such as a skipped source, without breaking the live status line.

Today `ByteText` sits in the anonymous namespace of the console source, so nothing outside this file can format sizes the same way. It handles negatives by prepending "-" to `ByteText(-bytes)`, and negating the most negative `int64_t` is undefined. Its thresholds are compared against raw bytes, so anything from 999,950 up to just under a million bytes passes the `< 1000 * 1000` test and prints "1000.0 KB" after `%.1f` rounding. I'll make it a public static member of `Console`, declared in the header next to `TallyText`. I'll take the sign once and work on `std::fabs` of the value as a double, which avoids the negation and the recursion. Then I'll move the kilobyte cutoff down to 999,950 so the value that would round up goes to megabytes instead. The sign goes into the format string, so each case builds one string.

For the non-failure line, I'll add `Notice`. It takes the console mutex, clears the status line, writes to `err_`, flushes, and redraws the status if progress is shown. The labelled per-job messages in `ConsoleJobHost` still go through `Line`. Tests should pin down the text on both sides of 1000 bytes and of 999,950 bytes, and check negative values and the most negative `int64_t`. They should also check that `Notice` writes only to the error stream.